The settings fuzz checks miss one kind of damage: a write that adds or drops the UTF-8 byte order mark at the start of the file. It passes as long as each line still reads the same, yet the file's encoding is no longer what it was. The check that the encoding is kept should also require the mark to stay exactly as it was. This matters because other readers of the file rely on that mark. The checker should also drop a side check that is not about writes, and its failure messages should be shorter.

Today `EncodingKept` detects the codec of the file before and after a write. It then checks that each line of the new file decodes the same way under both codecs. A write can add or drop `kUtf8Bom` and still pass, because a BOM-marked UTF-8 file and its bare counterpart can decode identically line by line. So I'll add a test at the start: if `before` and `after` differ in whether they start with `kUtf8Bom`, the check fails. This is stricter than asking whether the detected encodings match. The codec that `DetectEncoding` picks may well be UTF-8 either way, so the byte itself has to be compared. I'll also update the comment to say the mark must be kept.

`CheckSettingsFile` also runs a separate test for all-ASCII files. It appends a CP932 section line, then compares `FindIniValue` on the file with and without it. That tests how the reader handles decoding, not whether a write kept the file intact, and it builds a second copy of the file and searches it again for every name. I'll drop it, together with the `ascii` flag and the `cp932` string. Once it is gone, the only remaining use of the bracketed `name` is the failure message. I'll build that message as `key=value`, with the text of `broken` converted explicitly to a string.

In `OtherLinesKept`, the condition `removed == 0 || removed > 1` is the same as `removed != 1`, so I'll state it that way. Its behaviour stays the same.

The `SetIniValue` tests should include a file that starts with a BOM and gains a new key. The written file must keep the mark, as in `"\xEF\xBB\xBF[a]"` becoming `"\xEF\xBB\xBF[a]\nk=表\n"`. The fuzz corpus and regressions should still pass with the stricter check.